When a client asks to acquire while an acquisition is already running, the request waits until that acquisition ends and then starts a new one. The pages the running acquisition delivers meanwhile are not counted as answering it. The request should instead take the pages that are transferred from then on. A page should also count as reaching the client only once the client has actually taken it, not when it is placed in the data block, so the program's page tracking stays accurate.

Today the channel keeps one deferred request: a command-text request that comes during an acquisition is stored through SetDeferredRequest, and the poll leaves a request in the status word while an acquisition runs. An acquire request then waits for the end and calls Acquire again, and meanwhile the enabled source's pages go out unclaimed. A second Acquire during the run would only be refused by the source anyway, so making it wait or retry does not help. I will have an acquire request join the running acquisition. It still records CHANNEL_ACQUIRE as deferred, but it also sets a joined flag. If a page is transferred for the client, the joined request is answered and cleared. If the acquisition ends without a transfer, the existing deferred path starts a fresh acquisition. A select still waits, because an enabled source must not be replaced. SetDeferredRequest has to reset the joined flag so that a plain deferral or a clear never leaves it stale, and Close goes through it.

For delivery I will track one placed-not-taken flag and a running taken count. The image is taken when the status word leaves 5, or when a command overwrites the data block. The pending flag, not the raw status, keeps one placement from being counted twice. Tests should pin down several things: a joined request is cleared by a transfer; it falls back to its own acquisition if no transfer comes; a select during a run is kept waiting; and TakenCount rises once per placed image.